The gateway is getting a web console that lists connected clients, but a client connection cannot say how many of its requests have been answered or how long it has been connected. Operators want to see both for each client in the console.

Today ClientConnection keeps unanswered_, which goes down in Answer when a reply is queued. It also keeps last_traffic_. Neither of these gives a running total of replies or the moment the connection opened. The console's client view needs both, so the connection itself has to record them. Working them out from the shared Counters would not help, because those are gateway-wide and not per client.

I am adding a 64-bit answered_ count, which Answer increments each time it queues a frame. That includes the 0A answers given at shutdown, since they also go through Answer. I am also adding a const connected_at_, set to steady_clock::now() when the object is built, so it cannot drift later. Both get read-only accessors. A test should check that answered() grows by one per reply and that connected_at() stays fixed over the connection's life.